The simulator reports every linked port at the switch model's full speed, so a gigabit model cannot show a single port that negotiated only 100 Mbit/s. We need a way, in the unit description, to mark individual ports as linked at 100 Mbit/s. Those ports should then be consistent everywhere: an orange LED, the 100 Mbit/s full-duplex nway code, and the 100 Mbit/s speed and highspeed values.

Right now Mib derives everything speed-related from u.model->speedMbps. In leds, a linked port gets colour byte 3 when the model is 1000 Mbit/s or faster and 1 otherwise. The "nway" variable returns "10" or "6" from the same test. The speed and highspeed variables use the model speed, or 0 when there is no model. Nothing is per port, so a slow link on a gigabit model cannot be expressed.

I'll add a per-unit set of slow ports. The config parser fills it from a "slow" key with parseNumberSet, just like up, fiberUp and active. One static helper, portMbps(unit, port), returns 0 without a model. For a slow port it returns min(100, speedMbps), so a model that is already slower is never raised to 100. Otherwise it returns the model speed. All three consumers then call the helper, which keeps the LED, nway and speed values from drifting apart. The old nway guard for a missing model is covered because the helper returns 0, which gives "6" when the port is up. I'm keeping the speed clamp against 4294967295. A slow mark only matters for the LED and nway of a port that is up, since down ports take other branches there. The test should mark port 20 slow on a gigabit unit and check three things: its LED colour byte is 1, its port-info nway is "6", and ifHighSpeed for it is "100".